The scanner's alignment, calibration and diagnostics commands do nothing. Each one only writes a status-bar note saying the feature is not available in this version. Users need to be able to run them. That means confirming the step in an OK/Cancel box, watching progress with per-stage text, and cancelling a run partway through.

The scan host interface gives service code a Yes/No question, message boxes, and a progress dialog with a caption and step count. There is no OK/Cancel prompt, and once the progress dialog is open its text line cannot be changed. The alignment and calibration routines need both. So I am adding two virtual methods. The OK/Cancel method defaults to AskYesNo with an empty prefix. The progress-text method defaults to doing nothing. With these defaults, existing hosts still compile and behave sensibly. The alternative was pure virtuals, which would force every host to change at once.

The GUI host overrides both. AskOkCancel marshals a wxMessageBox through QueueAndWait and returns false if queuing fails. ProgressText queues a SetText call on the dialog, if one exists. BeginProgress also has to treat the calibrate and align captions as cancellable. The fake host should record OK/Cancel questions, progress texts and message icons, plus an onPump hook so tests can inject cancellation mid-run. Tests should pin down the default's fallback and the recorded order of progress texts.